When the program runs without a window, messages, questions, trace lines and status lines go to the terminal. They can carry the Windows-style CR LF line breaks that the dialogs use. On Linux this leaves stray carriage returns in the terminal and in log files. Console output should end each line with a plain line feed.

Today TimedMessageBox prints the caption and the message to standard error through TextToUtf8. The caption is the program's base name or the caption cut to 63 characters, and the message is cut to 2047. DebugTrace, which runs when TESSALY_TRACE is set, prints the same way. The status line printer in the console UI writes to standard output the same way too. TextToUtf8 only converts the encoding, so any CR LF in the text, such as in the convert-error texts written for the dialogs, reaches the terminal unchanged. I don't want to rewrite the message builders, because the windowed build still needs CR LF in its dialogs. The console side should do the conversion at the point where it writes.

I'll add a small helper, ConsoleText, in its own header under app. It does the UTF-8 conversion and turns CR LF into LF. I'll use it at every place the console writes text. It should probably leave a lone CR alone so it doesn't damage other text. The test will build a real ConvertErrorText for code 19 with a file name and a detail. It will check that no '\r' is left, and that the file name, the Cyrillic "Error: 19" line and the detail come through with only line feeds between them.